Today the application does no idle work until the first wake-up arrives. Anything deferred to idle time, such as reading the rest of a large log once its first screen is up, or the menu-line clock, waits until the user does something. I want exactly one idle step to run before the program first waits for input, and its drawing should reach the screen before that wait. Reading a key or a command should still not trigger an idle step of its own, so idle work is not repeated for every event.

The existing test for wake-ups expects three idle steps from three `cmSysWakeup` commands, followed by a key and `cmQuit`. So idle currently runs only on wake-ups, probably inside the event-reading path. A viewer that shows its first piece and then reads the rest in idle time therefore keeps only that first piece until the first wake-up comes. The new FileCommands test expects the whole log to be held and line 16 to be shown right after the first screen, and that cannot pass this way.

One option is to run idle on every event read. That would change how often idle work happens for every key and command, and the new test rules it out by checking that the count stays at 1 after a key and `cmQuit`. Another option is to have the viewer read the whole file at open, but that gives up the fast first screen. A single step before the first wait is the narrow fix. It has to come before output is flushed and the terminal is drained, or its drawing would not be visible at that first wait. I should check where the flush happens in the run loop.

For the test, a one-cell view draws the idle count, and an application calls `drawView` on it from `idle`. On the first `onDrained` callback I record the idle count and cell (0,0), then push a key and `cmQuit`. I expect a count of 1, the cell to show '1', and 1 idle step at the end. The wake-up test becomes 1 + 3. Picture tests that include the menu line now capture the clock's time, so they need columns 71 to 78 blanked.